The schema structs' trailing comments are hand-aligned to arbitrary columns, and that padding doesn't match what the project's formatter produces. Running the formatter over the tree rewrites these lines every time, which adds noise to unrelated changes and muddies reviews. I want the Column and Permission member comments laid out exactly as the formatter would lay them out. No field, default value or comment wording should change. Then a formatting check passes and later diffs stay focused on real edits.

In Column, the trailing comments on NotForRepl, ComputedText, Collation, DefaultName, DefaultText, BoundDefault and Rule are padded out to a column chosen by hand. The formatter doesn't align comments that way. It aligns trailing comments only across runs of consecutive commented lines and uses the minimum spacing for each run. So a lone comment like NotForRepl's, or Rule's, which is separated from the others by the uncommented BoundDefaultOwner, should get just two spaces after the semicolon. The five string members in between form one block and line up on their own.

Permission has the opposite problem. The Columns comment sits further right than the Deny, Privilege and Grantee comments. The formatter wants all four consecutive commented lines on a common column, so the other three move out to meet it.

I'll run the formatter rather than edit by hand, so the result matches what the check will demand. The same pass reflows other files too: the expression enum, the reserved-word table, the canned catalog rows, include order and the test helpers. I only need to make sure nothing semantic moves there. In this file the member types, names, initializers (Identity false, IdentitySeed and IdentityIncrement 1, Deny false, and so on) and comment text all stay as they are, including Rule's "sp_bindefault" wording. No behavioural test applies. The checks are that the project still builds and that a second formatter run leaves the file unchanged.